The comment above PipeSignalHold has lines that run past the width the rest of the file keeps. I want that paragraph rewrapped to the usual width, with its wording unchanged, so it reads like the surrounding comments and doesn't trip line-length checks or reviewers.

The comment on PipeSignalHold explains that while one lives, a write to a pipe nobody reads fails instead of ending the process, and the signal is delivered once the hold goes. It also covers why it exists, that it must go on the thread that made it, and that it does nothing on Windows. The first two lines wrap at a normal width, but the next lines (the ones ending at "process", "(`|" and "Does") run noticeably longer. The "(`|" line also splits the inline "`| head`" across two lines, which reads badly.

I only want to refill the paragraph at the same width as its first lines and leave every word as it is. Rewording the text is not the goal, and the class itself stays untouched, so behaviour does not change. I also want "`| head`" kept whole on one line. No test is involved beyond the build and any format or lint check still passing.